The verbose summary of a loaded song always uses plural words, so a song with one unit, woice or event reads "1 units, 1 woices, 1 events". The same holds for "1 clocks a beat". Every count in that summary, and elsewhere where counts are reported, should agree in number with its noun.

loaded_summary builds its line by gluing std::to_string of each count to a fixed plural word. The unit count, the non-null woices, the events that are not EVENT_NONE and song.beat_clock each become "N units", "N woices" and so on. A count of exactly one still comes out plural. Rather than write an inline ternary four times, I'll add a small helper, counted(n, one, many), in the anonymous namespace. It takes an int64_t so it covers unit_count, the count_if result and the int32_t beat clock alike. It returns the number, a space, and the singular word only when n equals 1, so zero stays plural, which is the usual English form.

The loss report's "beats a measure" line has the same fault and can use the helper too, though it lives in another file. That means the helper needs a declaration reachable from there, and I still have to check where it should live. The plain info printer's "bytes" wants the same treatment. Tests should pin the whole loaded string for one of everything, including a beat clock of 1, and for two each with a beat clock of 480. They should also cover the loss line for beat_num 1.